When starting a log fails partway, for example because the disk is full while the header is being written, an empty or partial file is left on disk at the chosen path. The user then finds a stray log that holds nothing useful. A failed start should leave no file behind that this start itself created. A file that already existed before the attempt must never be deleted, even if it has already been emptied. The header comment for the create call should also state that a file made by a failed call is removed.

Right now `openTruncated` opens the path once with create-and-truncate flags. That is `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` on POSIX, and the `_wopen` equivalent on Windows. After that single open there is no telling whether the file existed before. When the header write in `LogFile::create` fails, the code closes the file and clears `openPath`, but the file stays on disk. I can't just remove `path` on failure, because that would delete a user's existing file whenever the header write fails.

So the open needs to report whether it made the file. I'll try `O_CREAT | O_EXCL` first. If that succeeds, this call made the file. If it fails with `EEXIST`, I reopen with truncate only, and the made flag stays false. Checking with a stat first and then opening would leave a gap between the check and the open. The exclusive create answers the question in the same call that makes the file. There is an edge case: `O_EXCL` reports `EEXIST` for a symlink whose target is missing, and then the truncate-only open fails with `ENOENT`. In that case I fall back to create-plus-truncate through the link. That file counts as not made, so a failure never removes it. `errno` from the last open has to survive unchanged, because `create` reads it straight away to build the failure reason and the refused-file flag (`EACCES`/`EPERM`). Both platform branches get the same three modes through a small lambda.

In `create`, I remove the path on failure only when `made` is true. I also need to update the header comment for `create`. Tests should check three things. A failed header write on a new path leaves no file. A failed write on an existing file leaves that file in place. A refused open still reports as refused.